A drawable placed near the far end of the int range gets a bounding rectangle whose right and bottom edges wrap to negative values, so tests like nearness and overlap give wrong answers. A drawable can also be added as its own child, so its invalidations come back to it without end. Both need to behave sensibly and be pinned by tests.

Right now getRect is inline in the header and returns x + width and y + height in plain int arithmetic. When a script puts an object at INT_MAX - 1 with a size of 8 by 9, those sums overflow and the edges wrap around. I'm moving getRect into the source file and doing the sum in int64_t, clamped to INT_MIN..INT_MAX, so the far edges stop at the end of int. I'm clamping rather than rejecting the position because scripts may place things anywhere and the rectangle should still be usable. In the test I set the anchor to (0,0) and the position to (INT_MAX - 1, INT_MAX - 3), and expect the right and bottom edges to both be INT_MAX. I also expect isNear against a 10×10 rect at the origin to be false.

The second problem is in addObject, which only guards against a null child. I'm making it return early when child == this as well. The test adds the parent to itself after adding the real children and checks that the child count is still 2. notifyInvalidate and the observer add/remove methods also get null guards on observers.